Every upsert into the analytics store prepares its SQL from scratch, even when the same record shape is written over and over. Repeated upserts with the same columns should reuse one cached statement. Single-row deletes by column value should stay out of the statement cache, so the cache stays small.

Right now the statement-cache test expects the count to grow by exactly two across a loop of upserts and placeholder deletes. The upsert adds nothing to that count, so it probably prepares and finalizes its statement on every call. I want the upsert to build its INSERT OR REPLACE text from the table's columns, with placeholders, and to append the record's values to a bound array. That way the text depends only on the table and the record's columns, not on the values. It can then be stepped once through the cache under that exact text, so a loop of differing keys yields a single entry. A value of an unsupported kind should fail with 34020 and never reach the cache. A separate helper that prepares a statement for one use and binds it, finalizing it when binding fails, covers deletes by column value. Those stay uncached, probably because they are rarer and their text varies with the column name.

The test should move the expected count to two plus one, covering the upsert cached once. It should then delete the row whose key is "0" with deleteRecordFromTableWithName. The test should pin two things: that delete succeeds, and the cached count stays where it was.